The diagram class can hold and display pressure traces, but it cannot analyse them. Users need the viewer to clean up a trace (remove spikes, smooth it with the configured filter weights and pass counts, rotate it), to compute combustion figures such as indicated pressure and power, ignition point and compression, maximum and expansion pressures, and to compute fuel-injection figures. Smoothing must tell the caller whether it ran fully, was refused for bad weights, or hit the diagram's pass limit, so the UI can report it.

At the moment the class's public analysis section, under the "Analysis routines (implemented in viewer/analysis)" comment, declares nothing. There is no way to condition a trace or derive engine figures from it. I want to declare that interface here and implement it in the analysis sources. Conditioning routines (RemoveSpikes, Smooth, Rotate) change the traces in place and recompute nothing. The computed parameters come after that, along with ComputeAll and ComputeFuel to run them in sequence.

For smoothing I bundle the filter settings into CFilterSettings: five coefficients, light/medium/heavy pass counts and a maximum. That way Smooth takes a filter type plus the settings instead of a loose argument list. WeightsValid encodes the rule: symmetric weights (c1 = c5, c2 = c4), rising toward the middle, summing to 1..20. Passes returns 0 for an unknown type. I return an enum, not a bool, because the caller needs to tell four outcomes apart. Nothing happened. All passes ran. The weights were rejected and the trace is unchanged. The limit was reached, so some passes or none ran. The limit case is the subtle one, and a test should cover a diagram already at its maximum and one that reaches it partway through.

Stroke counts need care. A file may store 0, which reads as 1, and the trace layout only knows two-stroke and four-stroke, so anything other than 4 is taken as 2. Tests should pass 0, 1 and 4. FitParabola returns c0..c2 and r2, and IgnitionPoint probably compares that r2 against nR2Percent. The fuel routines each use the stored results of the ones before them, so ComputeFuel must call them in order, and tests should check that dependency.